There is no cheap way to tell whether a converted ".texture" file is whole. Checks that want to know should not have to decode every level, so we need a way to validate a file or an in-memory copy. It should read only the headers: the container and form, a known format, a sane size, and each level of each face present once with the right size and byte count. It should also return the facts it read and the reason when it refuses a file.

At present this header only offers format codes, scaling and texture settings, so a check has to load and decode a whole texture to learn whether it is intact. I want a probe that walks the chunk container through a read-at-offset callback. The same walk can then serve a file on disk and a buffer in memory. It checks the "KVXB" magic and the texture form tag, then the single TXHD header: version 1, a format with a known per-level byte count, width and height nonzero and no larger than Bitmap::MaxSide, faces from 1 to 6, and levels no more than MipCountForSize allows. Each MIPS chunk must come after the header, name a face and level in range that has not been seen yet, and carry that level's halved size. Its byte count must also match the format.

The edge cases are chunks that are cut short or run past the end, a duplicate header, and uncompressed levels, which use their own bitmap format's byte count. Tests should build layouts with each field set wrong and also try every truncation of a good file. The folder conversion test should probe what the converter writes and reject that file when it is one byte short.